The thirteen-orphans aim works out the best knitted arrangement fresh each time it runs, separate from the other per-seat facts. It should come from the seat's cached facts along with flush, pung and range, and the knitted-straight arrangement should be kept there too. A run after another hand must match a fresh run.

Today SeatFacts holds flush, pung and range facts for one seat, marked with the seat they were worked out for. aim_thirteen_orphans calls best_knitted(g_knitted_honour_tiles, 3) itself, so the knitted search is repeated outside the cache. I am adding a knitted member to SeatFacts: with_honours holds the best of the sixteen knitted-with-honours kinds with three dead kinds scoring 0, and straight holds the best of the nine suited kinds with one dead kind. That means this header includes aim_tools.h for KnittedBest. fill_seat_facts fills both, and the orphans aim takes a const reference to with_honours. Holding two KnittedBest values seems better than adding more flat fields, because the arrangement travels with its score.

Adding straight now lets a knitted-straight aim read it later. Since fill_seat_facts sets knitted each time it runs, a stale value cannot carry over between hands. The script test should pin down both the score and the arrangement index for each pair: a first hand with knitted tiles at the first arrangement, then a second at the last, checking that the cached facts are rebuilt to match a fresh run.